When the batch parent dies, whether it is killed outright or was started with SIGTERM ignored, its forked workers keep running. Their temporary files stay on disk. Workers should stop whenever the parent goes away, each removing its own temporary files, so that nothing outlives the batch.

Today the child calls forgetInheritedRegistrations right after fork and nothing more. The SIGTERM disposition is inherited from the parent, so if the parent was launched with SIGTERM ignored, the worker ignores it too. Nothing ties the worker's life to the parent's, so a SIGKILL on the parent leaves orphans running. I'll put a single call into the interrupt code for the child to make. It forgets the registrations, installs onInterrupt for SIGTERM with every signal masked during the handler, and asks prctl(PR_SET_PDEATHSIG, SIGTERM) for the death signal. If the parent dies before the prctl call takes effect, no signal will ever come. So I capture getpid() in the parent before fork and compare it with getppid() afterwards, calling _exit(1) on a mismatch.

The batch side also needs changes. It records each worker's temporary files in a tmpfile journal so the parent can remove whatever a killed worker left behind. The /dev/null redirection moves after the setup calls. Tests should pin two things: killing the parent with SIGKILL ends its workers, and their temporary files are gone afterwards.